Files that FFmpeg opens on its own during a run are not tied to the input or output they belong to. This covers a concat list's next entry, an HLS playlist's segments, and a playlist the muxer reads back when appending. So the check that keeps a run's outputs and inputs apart can misjudge them. Every such open should count for the right side.

In `write_packet`, `av_interleaved_write_frame` runs with no side marked. Whatever the muxer opens in the meantime, such as new HLS segments or a playlist it reads back, probably reaches the read guard as an anonymous open. It may then be refused, or worse, slip through unchecked. The same holds wherever a demuxer keeps opening files after the input is open, like concat lists, playlists and seeking back to a list's first entry. I wrap only the FFmpeg call in a scoped `TReadGuard::TOutputSide`, so `FLastWrite` and the error reporting stay outside the scope. Marking the whole function would hide nothing extra, and a narrow scope keeps the attribution exact.

The other muxer calls need the same treatment: `avformat_write_header`, `av_write_trailer` and closing the output. The demuxer reads in `process_input` get `TInputSide(fileIndex)`. `seek_to_start` only has the `TInputFile`, so I look up its index in `Finput_files`. Tests should cover playlists from earlier runs, later maps, deep and CR-ended lists.